When a family selection sizes a chain of DX evaporators, each coil after the first already gets the previous coil's refrigerant flow and tube pressure drop as search start values. The air leaving that similar coil is not passed along, so every rating starts its rows from the entering air. The next coil should also start from the air the previous one leaves, so the chain needs fewer ratings and still finds the same coils.

Today `SelectionRuns` keeps, per answered coil, the `SelectedCoil` and the refrigerant flow in `Result`. For DX evaporators it writes the next coil's start flow and start pressure drop into line 7, values 6 and 7, through `start(...)`. The deck reader now accepts a start air on line 7, values 8 and 9, as dry bulb and wet bulb. The circuit solver uses it to seed the rows along the straight line from the entering air. So the selection side has to supply it. The leaving dry bulb is already in `SelectedCoil::leavingAir`. The wet bulb is not kept, so I record it in `Result` when I parse the engine's answer. I take it from output value 3, and only for DX evaporators.

The reader rejects the deck when the wet bulb is above the dry bulb or the dry bulb is above the entering air's value at line 4, value 2. A start hint must never make a selection fail, so I clamp the wet bulb to the dry bulb with `std::min`. I write the pair only when both values are finite and the dry bulb is at or below the entering dry bulb. Otherwise I leave the values out, and the rows start from the entering air as before. A test should check that chained selections still return the same coils with the start air passed along.